Sending the local journal queue to the server is far too slow when the queue is large. A workstation coming back after a long outage can take minutes to push its backlog. When many workstations send at the same time, they hold up each other's transactions. Sending should scale with the number of statements, not with every exam and answer row. The observable results must not change: exams the server already has are still detected and compared, their answers are not re-sent, and everything still commits or fails as one transaction.

Today `JournalServer::sendOnce` opens a transaction and prepares two statements. One inserts a single exam row with twenty placeholders under `ON CONFLICT (id) DO NOTHING`. The other inserts a single answer row with eight placeholders under `ON CONFLICT (exam_id, position) DO NOTHING`. It then walks the entries and executes the exam insert once per entry. When `numRowsAffected()` is zero, it runs the `held` query to see what the server already holds under that id, and then executes the answer insert once for every answer. So a backlog costs one round trip per exam plus one per answer, all inside an open transaction. That explains both the slow catch-up and the contention between workstations sending at once.

The fix is to put many rows in one statement. Exams go in chunks with a multi-row `VALUES` list. Answers are collected while the entries are walked and then sent in chunks the same way. I would rather build the placeholder list myself than rely on `execBatch`. As far as I know, `execBatch` on the PostgreSQL driver is emulated row by row, which would keep the round trips I am trying to remove; that is worth confirming. Chunk sizes must keep each statement's parameter count well under the server's 65,535 limit. I'll take 500 exams and 2000 answers per statement. The last chunk is usually shorter, so the placeholder string has to be built from the actual chunk size. Empty entries or an empty answer list then produce no statement at all.

With many rows per statement, `numRowsAffected` no longer says which particular exam was skipped. I'll add `RETURNING id::text` and gather the returned ids into a set. Any entry not in that set goes through the existing `held` comparison, and conflicting entries still `continue` past their answers, as now. One subtle point is that the comparison is between `idText(e.id)` and PostgreSQL's text form of the id. If `idText` formats it any differently, for example in case or bracing, every exam would look already held. I need to check `idText` and make sure it produces the same canonical form. A second point is that a duplicate id inside one chunk is simply skipped by `DO NOTHING`. Because the id then shows up as inserted, the duplicate's answers would be queued too. The answers' own conflict clause probably absorbs them, but that is worth a look.

The exam column count is derived by counting commas in `examColumns()`. That only works while `examValues(..., JournalDialect::Server)` returns exactly that many values. If the two drift apart, the bind count will no longer match and the statement fails, so both must be kept in step. Answers now go in only after every exam chunk. That still satisfies any foreign key from answers to exams, because the owning exams are inserted earlier in the same transaction.

Nothing else needs to change in the caller. The same `broken(...)` path handles any failed exec, and commit is still a single step at the end. `QSet` needs its include. The exam insert is set forward-only, since its returned ids need only a single forward pass.

A test should send a queue larger than one exam chunk whose answers also span more than one answer chunk, and check that every exam and every answer arrives exactly once. It should mix in entries the server already holds, both an identical resend and a different exam under the same key, and confirm they go through the comparison path and add no extra answers. Finally, an empty queue should commit cleanly.